The poll throws away whatever the acceptor sends outside the narrow window of its own reply. Input left waiting before a host message goes out is discarded. A burst past eleven bytes keeps only the first eleven. A bad checksum drains the line until it falls quiet. As a result, a late reply, a frame behind a few noise bytes, two frames in one burst, or a frame split across polls is lost, and any credit it reports is lost with it. A poll also accepts any eleven good bytes as its answer, even a reply to an earlier message.

Every good frame the acceptor sends should be read and decoded. Each poll's answer should be the frame that echoes that poll's acknowledgement bit. Acceptors that never echo the bit must still work.

Today PollAcceptor builds the host message, then calls discardInput, writes, and sets NRFlag to 1. awaitReply then waits until waitingCount reaches ReplyLength. takeIn reads everything, discards the rest, and copies the first eleven bytes into AcceptorMsg. If ReplyChecksumMatches and ReplyFramed both hold, NRFlag becomes 0 and DecodeReply runs. Otherwise NRFlag is 2 and drainTail drops input until the line is quiet. Every path that handles the unexpected does so by throwing bytes away. That is what loses credits: a reply that missed its wait, a frame preceded by stray bytes, or a second frame in the same burst never gets decoded. Nothing checks the bit either, so a reply meant for the previous message is taken as this poll's answer.

Rather than trim more cleverly, I want to stop discarding altogether. Bytes go into a buffer on RunState that lasts across polls. A frame scanner takes good frames off the front of it and passes over bytes that cannot start one, one byte at a time. The step has to be one byte because 02 also appears inside frames. Whatever might still start a frame stays in the buffer for later. Each poll first reads the frames already waiting, before BuildHostMessage. Those frames answer earlier messages, and the new host message's orders should rest on the newest report. Then, during the wait, each good frame is decoded as it arrives. The first frame whose bit matches HostMsg(3)&1 is the answer, and the wait stops there. Anything after the answer stays buffered for the next poll. Because every frame is decoded when it is read, the separate DecodeReply call at the end goes away. AcceptorMsg is set to the answer frame.

For the no-answer cases I keep NRFlag's meaning. If no good frame came at all but at least ReplyLength bytes arrived, that is noise or a spoiled reply. The first eleven bytes of this wait go into AcceptorMsg so they can be shown, and NRFlag is 2. Every other no-answer case is 1. That includes a wait that brought only frames with the other bit, or only half a frame. ToggleAck still runs twice when the flag is non-zero, so the bit flips only on an answer.

Some acceptors may never echo the bit. I count polls in a row whose wait brought good frames but none with this poll's bit. At BitEchoLimit I set IgnoreBit, and from then on the first good frame of a wait is its answer. An answer resets the count. A wait with no frames at all leaves the count alone, so silence neither condemns nor clears the acceptor.

Edge cases: when the buffer already holds part of a frame, the wait should ask for only the missing bytes, but never fewer than one. The loop must still end when the deadline passes or the link closes. Frames waiting before the host message should not count toward the bit-echo tally, since the previous poll's late answers would carry the other bit. The header needs a few additions: the frame type, a role for each frame read (early, other bit, answer), the buffer, and the list of frames read per poll. The reply code needs per-frame checksum and framing checks, the scanner, and DecodeFrame.

Tests should use a table of arrivals and check NRFlag, the roles of the frames read, the bytes left buffered, and Toggle. The cases: an own frame alone; an other-bit frame alone; other then own; own then other, leaving eleven bytes buffered; a stray 02 ahead; 02 0B that starts no frame; noise ahead; half a frame kept; and eleven bytes of noise giving 2. Another test should check that frames left waiting are read early, before the next message is built. The byte-by-byte test probably needs its Toggle set so that its frame's bit matches the host message.